When a loop save fails or is refused, the user only sees a generic message such as "save failed" or "no room on the card", with no reason behind it. The internal errors are terse ("no such track", "no data chunk") or, for a bad tempo index, an opaque out-of-range error. The loop writer is also tied to the user interface: it asks the replace question itself, opens a folder chooser and sets the busy pointer. I want every refusal and failure to carry a concrete reason, and the writer to let its caller decide whether an existing loop is replaced, kept or the save cancelled.

Today `LoopWriter` holds a `Platform&` and uses it for everything: checking and sizing folders, free space, syncing, but also `setBusy(true)` and a Yes/No/Cancel `message` when the loop folder exists. On No it calls `showFolderChooser()` and returns Cancelled, so "keep the old loop" and "cancel" come back as the same outcome. That ties the write to a dialog. It also means no test can drive the overwrite path without faking a UI. I want the writer to take only the file operations, a `Files&`, and a policy callable that gets the folder path and answers replace, keep or cancel. Keep then becomes its own outcome, so the caller can tell it from a cancel. The busy pointer goes with the UI. The model in the other file already resets it on its error path, but I still need to check that every caller sets it around the save.

The second problem is the missing reasons. `failed()` returns `kSaveFailed` and drops whatever was thrown. The `RoutineError` texts say nothing about which track, which file or which sizes. I add a reason to the result, fill it in `failed()` from `caughtReason()`, and let `refuse` take an optional reason too. Then I rewrite each error to name its facts: the track number and the 1 to 4 range, the two channels sharing a track, the source path with no data chunk before its end, a negative data size, and a data chunk that promises more bytes than the file holds. The too-long refusal gets the cluster count and end sector. The no-room refusal gets the bytes needed and free, plus the size of a replaced loop when it overwrites.

The tempo index needs the same care. Today `tempoTable.at(index)` throws `std::out_of_range`, whose text is useless to a user. I check the bounds myself and say which index, which product and what the table range is. I also rename the description fields to a beat count and beats per bar. The index becomes beats per bar times (beat count − 1), which matches the old beats per bar times tempo position if the settings now carry the beat count directly. The settings and description headers have to change with this. The beat count is cast checked to 16 bits. A beat count of 0 gives a negative index, and the explicit `index < 0` test catches it.

Several pieces are duplicated with the restore code: the 1 to 999 range, the 50000-byte space margin, and the folder layout. I move these into the shared loop layout and replacement headers (`loop::isLoopNumber`, `loop::kSpaceMargin`, `loop::descriptionPath`, `Files::parentOf`). That also drops `std::filesystem` from this file.

Backing up the old loop, deleting it and creating the new folder also move into one shared routine, `backup::makeLoopFolder`, which restore can probably use too. It reports a failed backup with a dedicated exception type. I catch only that type as a refusal, using its text as the reason. Any other failure there falls through to `failed()`, since by then the card may already have been touched.

Tests should pin down several things. Replace, Keep and Cancel from the policy give Written, Kept and Cancelled. A stereo request with equal tracks, or with track 0 or 5, fails with the track named. A tempo index past the table, or a beat count of 0, fails before anything on the card changes. A truncated source gives the promised and held byte counts. A no-room refusal reports the replaced loop's size only when it overwrites. And a backup failure refuses with its reason while the old loop stays in place.